The statistics command-line tool cannot yet run the typology (k-means) or the hierarchical classification on a table of numbers. It needs to offer both: "hac" and "kmeans" should take a CSV file, the columns to use through --columns, and the number of groups through --groups. kmeans should also accept --stability. Both must match R's results on the reference data, meaning the same merges and levels and the same partition. If too many groups are asked for, or the group count is missing, zero or not a number, the tool must refuse with a clear status and message. Users need results they can check against R.

The statistics tool already reads CSV tables, picks columns, and refuses tables that do not hold numbers, giving the line and column. The existing run tests cover those paths. What it lacks is clustering. I want "hac" and "kmeans" subcommands that reuse the same table reading and column selection. This gives the test suite a direct way to check both algorithms against R, and means no survey has to be set up first.

The messages come from the string table, which needs new French entries. These are: kIndividusDepartImpossibles, which asks the user to add active interviews or lower the group count; a non-convergence message carrying the iteration count; a message for distances that cannot be computed; and "Classification hiérarchique" and "Groupe %d" for captions. Separately, a typology's groups should also become a closed question through CVariableGroupes, with codes "1|2|3|" and "Groupe n" captions. That conversion has its own test in the variable construction tests. This test file only covers the command line.

For hac, the output should list each merge as "Fusion n", then the two row names, then the level. Only the digits R prints are needed to pin these down, so matching on a prefix like "99.9355" avoids depending on how trailing digits are formatted. After the merges, each row's line should give its group when cut at the requested number of groups. The reference has nine rows a–i, which split into three groups.

For kmeans the group numbers are arbitrary, so the test should not fix them. Instead it checks that r1 and r4 share a group and that r4 and r5 do not. The Total line has four values: the count (12) and, at index 3, a quantity matched to about 1e-7. Asking for 13 groups on 12 rows must exit with status 1 and the starting-individuals message. Group counts of "0" or "trois", or no --groups at all, are argument errors and should give status 2. I should probably check that hac validates --groups the same way, though the test only covers kmeans.